Across the codebase, coroutines that should just run on their own get started with the same clumsy idiom: the returned task is bound to a named local and then silenced with Q_UNUSED. One place skips the Q_UNUSED altogether. The idiom is noisy, it hides the intent, and it invites mistakes. We want one clear, uniform way to launch a fire-and-forget coroutine, used at every such site, this gallery file included.

Today the gallery builds its song editor page and starts artwork loading by binding `sheet->artwork().load()` to a `QCoro::Task<>` local named `loading`, then suppressing the unused warning. The editing page does the same with `sheet.form().loadArtwork(...)` stored in `choosing`. Both tasks are meant to run by themselves. The local exists only to hold the return value, and the Q_UNUSED is there only to quiet the compiler. The eviction path in the artwork cache binds `finishing` without Q_UNUSED at all. So the convention is already inconsistent.

I'm adding a small shared helper in the model layer that takes a task and starts it detached. I'll include it here and call it at both gallery sites. The same swap goes into the favorite state, both editor sheets, the library gallery pages and the cache eviction. I'm not changing what runs. Each coroutine keeps running on its own as it did before. The sheet comment about the load being dropped if the sheet goes stays true only if the helper keeps the current semantics, so I'll check that. A test should confirm that a detached task still runs to completion and that its side effects, such as loaded artwork or a saved favorite, still show up.